When a batch runs in a right-to-left language such as Farsi, each item's "n/count" header in the log (for example "1/2" or "2/2") sits on the wrong side, unlike the log lines under it. The header should start where the language's lines begin, so the log reads consistently.

Today ShowItemProgress logs the header with a plain "%s%d/%d" format, so it is only digits and a slash, optionally preceded by a blank line. Digits and a slash carry no strong direction of their own. A right-to-left log therefore places this header by left-to-right defaults, while the item's other lines start from the right. The fix is to pass the formatted "n/count" text through InReadingDirection, the helper the item lines probably already use, and keep the leading "\n" outside it. That way the separating blank line stays, and only the header text gets the direction mark. Building the marker by hand here would duplicate whatever the helper already decides for the active language.

The test should pin the exact form. The Farsi batch log begins with U+200F followed by "1/2\n". The second header appears as "\n\n", then U+200F, then "2/2\n". The mark has to come after the blank line and not before it. The existing checks that every path is logged whole, and that no path is quoted without being set apart, must keep passing. Separately, the open filter's "All Formats (%s)" label gets its pattern list isolated as left-to-right so it reads whole.